The lot windows (sales and the stock vouchers) each build the same bottom row by hand: Add, Change, Save, Cancel, Delete, Find and Exit, then First, the scroll bar, Last and the Lbl_Record position label. The sales window also keeps its own date helpers and its own form-registration boilerplate. These copies are already drifting apart, and the stock vouchers have no clean way to put extra buttons such as Print into the row. The row, the dd-MM-yyyy date reading and window registration should be shared, so every lot window looks and tabs the same, with extra buttons placed after Exit.

At the moment FrmSales::buildWindow and StockVoucherForm::buildFrame each make a QWidget with a QHBoxLayout. Each adds the seven standard buttons at 1150 twips, a 16-pixel gap, First, a scroll bar at least 2400 twips wide, Last, and a Lbl_Record label sized for "Record 8888(New) of 8888". The two copies already differ. Sales sets the label's alignment and slips its Print button in before the gap, and the stock form does neither. Sales also has its own anonymous-namespace dateText and typedDateOf for dd-MM-yyyy, plus a registerForm lambda that every window repeats.

I am moving all of this into the shared voucher-parts header. A ButtonRow struct returns the widget, the layout, the scroll bar and the position label, because callers need the scan and label for setBrowseControls. buildButtonRow takes a list of the window's own buttons and puts them after Exit. Those buttons, like m_print, are made before the row exists, so their Qt tab order comes from creation order and would skip past the row. I will reparent each one into the row and chain setTabOrder from Exit through them. buildFrame gains an own parameter so stock vouchers can pass buttons through. shownDate replaces typedDateOf and accepts only the format the window writes; typedDate keeps its more lenient parsing for typed input. dateInYear returns today when it falls within Op_Date to Cl_Date inclusive, otherwise Cl_Date, so new vouchers open inside the login year. registerWindow is a template wrapping registerForm, so FrmSales can register in one line. The header needs form_registry.h, a QPushButton forward declaration and a LoginInfo forward declaration.

Tests should pin down a few things. The row's child order, with own buttons between Exit and First. Tab moving from Exit to Print and then onward. shownDate rejecting "1/2/2024" and other formats. dateInYear on both boundary days and on a date outside the year. The sales Lbl_Record alignment line is not carried into the shared row, so that label probably changes slightly and needs a look.